Several windows each set up their fixed-size, no-maximize frame and their fixed opening position with the same copied block of window-flag and geometry code. That is easy to get out of step. Each window should get this behaviour from one shared place, with its own extra title-bar button and stored position.

Right now the web window's constructor, after setupUi, sets its flags by hand. It uses Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints, and no maximize hint. Then it calls setGeometry with StoredPosition and the size taken from the .ui, so the client area opens at the same spot whatever the window manager would pick. frmAbout1 does the same thing with only a close box, and its comment explains why it stays a plain window rather than a dialog or tool window.

I am moving this into a helper in a new fixedwindow header. It takes the widget, the extra button hints beyond the close box, and the position. Web passes Qt::WindowMinimizeButtonHint and frmAbout1 passes an empty set. The alternative of a shared base class would be heavier than needed for two lines of setup. The order has to stay flags first, then geometry, because setWindowFlags can hide or reset the window. The helper should probably keep the removed comments about client-area positioning and the plain-window choice. A test should check each window's flags, that neither has a maximize button, and that it opens at StoredPosition with the .ui size.